The imaging core throws EKorva exceptions whose texts are Italian string literals typed inline at each throw site. Examples are "Le due matrici non sono dello stesso tipo", "Tipo non previsto" and "Dimensioni matrice troppo grandi". The same message is retyped across the resampling, matrix and scaling code, so copies can drift apart, and the texts cannot be listed or reviewed in one place. Every error text raised by the imaging core should come from one shared catalogue. The conditions that trigger the errors must not change.

In this file, TrasformaMatriceWhitPlanes, ReBin and CopyTo each throw EKorva with a hard-coded literal. These cover a type mismatch between source and output, an X size that is not a multiple of Planes, a code type outside INT8..FLOAT64, N equal to zero, a rebinned size above the int32 maximum, and a plain "Tipo diverso". Several of these strings also appear verbatim in the sibling resampling file, the TMatrice allocation code and the scaling code. There is no single definition behind them, so a typo fix or rewording in one place silently leaves the others behind.

I will point every throw at a named message in the core messages header, which I include here next to the resampling detail headers. Examples are msg::TwoMatricesNotSameType, msg::SizeXNotMultipleOfPlanes, msg::TipoNonPrevisto, msg::NZero, msg::MatrixTooLarge and msg::TipoDiverso. The scaling code already has a file-local kTipoNonPrevisto, which suggests per-file constants as an alternative. That keeps duplication across files, though, and it is exactly what I want to stop, so one shared header is the better choice. The identifiers mix English and Italian; I keep the names the header defines and do not rename them here.

The guards stay exactly as they are: the Planes < 1 and modulo checks, the ct::INT8..ct::FLOAT64 range, N == 0, and the int64 overflow comparison against std::numeric_limits<int32_t>::max(). Only the argument passed to EKorva changes. I still need to check that EKorva accepts whatever type the msg entries are, and whether that is a plain string or a key resolved elsewhere. If existing callers or tests compare the exact message text, the texts stored in the catalogue should probably match the old literals. The other files get the same treatment, including the overlay, allocation, count and index messages.

A test should trigger each path: mismatched code types, SizeX not divisible by Planes, an unsupported code type, ReBin with N equal to 0, and a ReBin large enough to overflow. Each should still throw EKorva with the text from the catalogue entry.